The IDE image tests check the disk identity by recomputing the exact hash the drive uses, so any change to how the identity is worked out breaks them even when the behaviour is right. Meanwhile they never check what the identity is for. Netplay peers and the translated-code cache rely on it to tell disks apart. The tests should instead require that the same contents give the same identity whatever the container or file name, and that different contents or a different size give a different identity.

Right now the parameterised `WholeDiskReadsBackAndServicesMatch` test compares `ide_image_id()` against `expected_id(raw)`. That helper is a second copy of the hashing scheme. It seeds an FNV-style value with the image size, then mixes a 4096-byte window at every 4 MiB step. The test therefore pins the algorithm, not the contract. If the way the identity is computed changes, the test has to be rewritten alongside it. A mismatch between the two copies also says nothing about whether the identity does its job. I want to drop the helper and state the properties that callers depend on.

The first property belongs inside the parameterised test, because that test already opens each container kind: raw, zlib CHD, uncompressed CHD with 512-byte hunks, and CHD with 16384-byte hunks. After the existing read-back, copy-out and SHA-1 checks, I record the identity, reopen the plain raw file with `open_drive(disk().raw_path)`, and require the same value. That covers "same contents in any container are the same disk" for every CHD layout without knowing how the hash works.

The second property goes in a separate test covering file names and distinctness. A small lambda writes bytes to a fixture path, opens it and returns the identity. It uses EXPECT rather than ASSERT, since it returns a value. First I write the raw contents under a new name and require that its identity matches the original raw path, so the name plays no part. Then I check three disks that must differ:
- a different fixture disk of the same size, built with seed 0xBEEF, which catches an identity that ignores contents;
- the raw image grown by one 512-byte sector, which is zero-filled by the resize;
- the raw image cut short by one sector.

These two size cases catch an identity that ignores length or that only samples whole strides. Reusing one output name for all three is fine, because each case is written and opened before its identity is read.

One thing I need to watch is that the "other contents" case is only meaningful if the fixture generator's data actually differs in whatever the identity takes into account. With a sampling scheme, that needs a look at how fixture_disk fills its bytes. The identity's inputs may also be changing elsewhere, so these tests should hold for any sound identity, not just the current one. Nothing else in this file needs updating beyond removing the helper and its single use.